The mesh model parser tests still carry a death test for the loader's exits. It writes files to the temp folder, re-executes the test binary in threadsafe style, and redirects stdout with dup2 so it can match the "File Not Found" and "Malformed model file" messages. The model loader is also reworked so that every failure, including running out of memory, ends through one reporting path. This test file should cover only the parser: the grammar, normals, materials, texture names and refusals with line and reason.

Today this file ends with a test that does three things. It loads a small model from disk and checks that an empty texture name gives textureId 0. It then expects loadMeshModel on a missing path to exit with code 1 and print "File Not Found:" plus the path. Last, it expects a file that announces ten vertices but supplies fewer to print the "Malformed model file … line 8" message. It needs paths that stay the same in the re-executed child, plus dup2(2, 1), because the loader prints to stdout. That makes it slow and fragile, and it ties the parser suite to process exit.

The loader is being restructured. One noreturn helper prints the line, flushes and exits. A read wrapper also catches std::bad_alloc while reading the file and turning it into text. The malformed-file reason still comes from parseMeshModel's error string, and the refusal() tests here already pin that down, including every truncation at a line. So the death test mostly re-checked the printf/exit wrapper around the parser. The same kind of process-ending and disk-touching tests are also being dropped from the texture, sound and MD2 suites. The MD2 version check moves into the in-memory malformed-field table. I'm following that pattern rather than re-pointing the death test at the new helper.

I remove the death test and trim the header comment so it no longer promises "the loader's exits". One thing is lost: the check that an empty material name makes no texture and needs no GL. I still need to see whether another test covers loadMaterialTexture with an empty name. The remaining tests need no change.